If the scanned disk is unplugged after the scan but before recovery, recovery handles it badly. It may keep reading from the device, or it may blame the destination, telling the user the folder lies on the scanned drive. The user is then pointed at the wrong problem.

When the source is gone, recovery should read nothing more from it and create no files. It should report that the source disk was disconnected, using the source-lost outcome. The save-path check should likewise say the source is gone rather than judging the folder.

Today `RecoverFile` builds the destination and then calls `NearestOnScannedDrive` to decide whether the folder sits on the scanned drive. It also calls `ScannedVolumeChange` to see whether the volume still matches the scan, and it makes the missing folders only when both checks pass. Nothing asks first whether the device still answers. With a pulled disk, those checks would still read from the dead handle. Their failures would probably surface as "on the scanned drive" or as some volume change, so the user gets the wrong refusal. `IsSavePathSameAsScanDrive` has the same gap.

I'll put one question ahead of the others: did the scanned source go? A handle only knows the device is gone after a read has failed with a "gone" error such as ENODEV or ENXIO, while EIO stays ordinary damage. An idle handle therefore reads one sector at its base offset, and only if it is not already marked gone. Once it is gone, the checks that would read the device are skipped, and neither the on-drive nor the volume-change verdict is reached. No folder is made, and the refusal reports the lost source. The scan file system is adopted once and reused rather than fetched twice. `IsSavePathSameAsScanDrive` needs a matching answer, probably a new result value, and the recovery outcome and message need wiring for the source-lost case.

The test fakes the unplug. It takes the scan file system's file handle, dups the underlying descriptor, and swaps in a `CFailingReadHolder` that fails every read with ENODEV. It then asserts two things. First, `IsSavePathSameAsScanDrive` on a plain temp folder returns the source-gone value rather than a verdict about the path. Second, `ExpectRefused` sees "the source disk was disconnected" with `kOutcomeSourceLost`, which presumably also confirms that no file was created.